While an app installs, the only thing shown is a note such as "Downloading Parabolic." and there is no sign of how far the download has come. Large downloads look stalled. An install's state should report download progress, both for direct downloads and for Homebrew ones, so the interface and the command line can show the figures next to the note.

InstallState today holds a kind, a text note, and, for failures only, a FailureKind, a log line id and a path. The only constructor for the installing case is installing(note), which takes just the text. Progress has nowhere to go, so whoever downloads can only repeat the note. I'm adding a DownloadProgress member that defaults to empty, plus a downloading(note, progress) constructor that keeps Kind::Installing. This way every reader that switches on kind keeps working. The alternative would be a separate kind, and every place that checks for Installing would then need to learn about it. Progress is only meaningful while installing, the same way the failure fields only count when Failed.

The equality operator seems to be what callers use to compare states, and I'm leaving it alone. sameInEveryDetail, however, has to compare progress as well. If it doesn't, a new reading could count as "no change" and never get published. Tests should check that later readings differ only in progress, that the last reading reaches 100 percent of the file's size, and that deduplicating the state list still leaves the expected sequence of notes.